Two word passes, the filtered one and the marked one, each contain their own copy of the step that hands a word to the handler, puts the replacement into the text, counts it, and decides where scanning resumes. The copies can drift apart: a fix to the replacement or resume logic in one pass may never reach the other. I want that step to exist in one place and be used by both passes. Results must stay exactly the same: the same words replaced, the same counts, the same resume positions.

Right now `RunFilteredWordPass` and `RunMarkedWordPass` end their loops with the same block. Each sets `word` from the slice of text between a start and an end, clears `replacement`, and calls `handler`. If the handler accepts and `text.ReplaceSubString` succeeds, it increments `replaced` and continues right after the inserted replacement. If not, it continues at `end`. The filtered pass writes the resume point as `pos += replacement.View().size()`. The marked pass writes it as `start + replacement.View().size()`. In the filtered pass the word starts at `pos`, so the two forms are the same. The only real difference is the name of the start variable, so I move the block into a small template in the `word_pass` namespace. It takes start and end and returns the new position.

I keep the template on the handler type instead of using a `std::function`, so the handler call stays direct, as it is in the loops now. The caller's `word` and `replacement` objects are passed in by reference so they are still reused across iterations, and so is `replaced`, so the counting does not change. Inside the helper I take the slice from `text.View()` when it is called rather than from a `view` held by the loop. That gives the current text, which seems at least as correct, though I should check how each loop refreshes `view` after a replacement.

Edge cases to keep unchanged: the handler declining, `ReplaceSubString` returning false, and an empty replacement, which resumes at `start`. Tests should run both passes with a replacement that is longer than the word, one that is shorter, one that is empty, and a handler that declines. They should check the final text and the returned count. If any test can make `ReplaceSubString` fail, it should also confirm the word is not counted and scanning resumes at `end`.